Printing large palettized BMPs is slower than it should be. Decoding an 8-bit image still unpacks every pixel with the same shift-and-mask path used for 1-, 2- and 4-bit rows. Thresholding a palettized image that is not two-tone computes a luminance for every pixel, even though only a handful of palette colours exist. Decode and threshold should run faster on such images, and the decoded indices, colours and dot planes must stay exactly the same, including for pixels whose index falls past the palette.

In `Decode`, each row is unpacked into `img.indices` one pixel at a time. The code takes `perByte = 8 / l.bpp` and a mask, and shifts so the leftmost pixel comes from the most significant bits. The same loop then looks the index up in the palette, or applies the `PaletteMiss` rule. At 8 bpp, one byte is one index, so the shift is zero and the mask is 0xFF; the work does nothing. I plan to split the loop in two. The first part fills `idx`: a straight `std::copy_n` of the row for 8 bpp, and the existing shift-and-mask for the smaller depths. The second part reads the colour from `idx[x]`. The palette and miss handling stay as they are.

In `Threshold`, the two-tone case already works by index. Any other palettized image probably falls through to the per-pixel loop over `image.pixels`, which I expect applies `Luminance(...) < 128` to every pixel. I will add a middle path that takes the verdict once per palette entry, stores it in a 256-entry table, and then looks each pixel up by its index. The path runs only when the palette is non-empty and `indices.size() == pixels.size()`, so images without indices still go through the old loop. A pixel whose index is at or past the palette size never had a palette colour. Its decoded colour depends on the miss mode, so for those pixels I take the luminance of `image.pixels[i]`, which gives the same result the old loop would. Indices are `uint8_t`, so the table can't be overrun. Filling the table also stops at 256 in case a palette is longer than that.

The column and raster packers elsewhere are being rewritten in the same spirit. Tests should check that an 8-bit image and a 4-bit image decode to identical indices and colours, and that thresholding a multi-colour palette gives the same plane as before. They should also cover out-of-range indices under both miss modes.